On a shared machine, other users can read a person's calendar and the users' names. The data folder, database, backups and settings file are all created readable by everyone. Newly created ones should be private to their owner. Files and folders that already exist, such as a portable folder, should keep their current mode.

Every database write goes through TempFile. It opens a fresh file with mode 0666, so once the umask is applied the result is usually readable by group and others. That temp file is then renamed into place, so a first-start database or a backup ends up with those wide permissions. The fix is to create the temp file at 0600 from the start. Changing the mode after the rename would leave a window in which the file is already readable, and it would add a separate step. When the temp file replaces an existing file, that file's own permissions should carry over. The code below probably copies them already, but I need to confirm this, or an existing database would quietly shrink to 0600.

The same goal reaches beyond this file. The settings writer needs a way to give a brand-new ini file owner-only permissions. The data folder should become 0700 only when we create it ourselves. A test should check that after first start the folder, database, settings and a fresh backup are owner-only, and that a portable folder made beforehand with a shared mode keeps that mode.